Deployment tools cannot remove our products silently: the Add/Remove Programs entry gives only the interactive uninstall command, even for products that support unattended installs. Setup also ignores failures when writing the uninstall registration, so it can report success while the uninstaller is left unregistered or incomplete. Products that opt in should advertise a quiet uninstall command, and any registration write that fails should count as not recorded.

Right now WriteRegistryValue ignores the results of both RegCreateKeyExA and RegSetValueExA. If either fails, the value is silently missing, yet setup carries on and reports success. The log writes are getting the same treatment through the global NotRecorded flag, which should map to the "not recorded" exit code. So I want registry failures to set that flag as well. WriteRegistryValue returns void and sits under WriteRegistryString and the other wrappers. Setting the shared flag lets me avoid changing every signature and caller, and it keeps the reporting the same as for the log. The key is still closed when setting the value fails. When creating the key fails, there is no handle to close, so I return early.

In RegisterUninstaller, when Description.unattended is set, I also write a QuietUninstallString: the quoted uninstaller path, then /S, then UninstallLogPath. That format needs seven characters on top of the two paths: two quotes, two spaces, the "/S" and the terminator. So the command buffer grows from 2 * PathSize + 4 to + 8. Products that do not opt in get no quiet string. Tests should check that the ARP key has QuietUninstallString only for opted-in products, and that running it shows no window and exits 0.